When the upgrade tool runs unattended in a batch, a refused echo check or a failed identity read leaves it stuck in an endless wait. Instead, a batch run should stop and report the refusal through its exit status, so scripts can tell this ending apart from others.

In EchoCheck, when ReadByte returns BYTE_REFUSE, the code prints ErrorCode_1 and calls WaitWithoutEnd. ReadDeviceIdentity does the same with ErrorCode_2 when ReadIdentityReply fails. That wait never returns. That suits a person at a console, but in a batch run it hangs the script. WaitWithoutEnd is now declared to take the exit status a batch run should end with. Per its new comment, a batch run closes the port and exits with that status, and a default run keeps the endless wait. So each caller has to name its ending. Both of these are refusals, which fits ExitStatus::kRefused, described as covering echo check, identity, authentication or App header refusals. SendAppHeader gets the same status.

I pass the status at each call site rather than letting WaitWithoutEnd guess it from state. Only the caller knows which ending it is. Since ExitStatus is only forward-declared in the declaring header, this file probably needs the full enum from the state header. That still needs a check. Any other callers of WaitWithoutEnd, such as authentication, must also be updated, or the code won't compile. A test should run with batchRun set, feed BYTE_REFUSE to the echo check and a bad identity reply, and pin down that each exits with status 4 after the error message. A default run should still enter the endless wait.